When a batch computation fails, stderr gives only the bare error text, such as "Invalid floating point operation.", and says nothing about which reference point or input caused it. The batch run should print the same hint the window shows, so a failing input can be found without opening the GUI.

Right now the batch run prints only the exception's display text and a newline on a failed compute. The window's error box also names the point or files behind the error. It takes that from the lines it fitted, through ComputeFailureHint in data/compute_hints.h. The batch should reuse that helper instead of building its own wording, so the two never drift apart. The paths test is updated at the same time to append the hint lines to the window's expected stderr and compare byte for byte. It also strips a batch-only "zirt-batch: warning:" line, and it insists the run succeeded when that line appears.

In the JSON test, the two-image case fails with one track. The hint appears to name "Реперная точка 1" followed by details I don't want to hard-code. So I check that stderr starts with the error text and then that prefix. The JSON "error" field should still hold only the bare message.